The read-ahead code in CollectionProxy::readAhead has grown lines longer than the project's formatting rules allow: one comment line and the assignment that picks where the next batch starts. A related header also still pulls in a standard include it no longer uses. Bring both in line with the project style so the formatter check passes and reviews stay noise-free, without changing any behaviour.

Right now readAhead keeps requesting batches while the index lies at or past mFirst plus mItems.size(). Once mBatch exceeds kFirstBatch, it keeps two requests in flight in mAhead. Each asks for the smaller of kLargestBatch and twice mBatch, starting either at first + asked or just past the last queued batch. The logic is sound. The trouble is layout. The comment explaining that the server may answer fewer items than asked runs past the line limit, and so does the conditional assignment to next. I rewrap the comment at a sentence-friendly break and split the assignment after the equals sign, as the formatter would. I deliberately don't pull the ternary into a helper or reorder the loop, because this should be a pure formatting pass with identical behaviour.

In the header, the optional include looks unused now. Before dropping it, I need to check that no file that includes this header relies on it transitively, and add a direct include wherever one does. No new test is needed. The existing read-ahead tests should pass unchanged and the format check should come back clean.